In the main window, several commands do nothing today. The "Exportar Listado de Programas" icon on the queries page is always disabled. The tools menu entries (backup, notepad, file explorer, calculator, default browser, mail client), help, contact and About are never wired to anything.

Users should be able to export the program list and open the backup window. They should be able to start the usual desktop tools, browser and mail client from the menu, and open help and About. Commands whose window has not been created should stay disabled rather than fail. Until this is done the main menu is largely decorative.

The main window builds its menu and the queries page itself. Today only Programas1 and Consultas1 are connected among the menu items. On the queries page, the ExportarProg image is created and then explicitly disabled, with a comment saying the export window comes with its own unit. enableCommands already enables or disables speed buttons and menu items depending on whether Form4 or Form6 exist. That gives me the pattern for the rest: a command that needs a window waits for that window's global pointer.

The backup, export, help and About windows now exist as TForm9, TForm8, TForm10 and TForm7. Startup creates them before calling enableCommands. Their handlers live partly in a separate tools file: the launchers, Ayuda2Click and Acercade1Click. ExportarProgClick and RepararBasededatos1Click open their modals from this file through openModal. The old "Windows.h" include goes away. In its place I include Acerca.h, ayuda.h, backup.h and exportar.h so the form globals and types are visible here.

I could write nine near-identical connectGuarded calls in buildMenu. Instead I use a small local table. Each entry holds the object name of the QAction, a pointer to the member handler, and the initial enabled state. A loop finds each action by name on the menu bar, sets its enabled state, and connects triggered to a lambda that invokes the member pointer with the action as sender. The launchers (Blockdenotas1, ExploradordeWindows1, Calculadorqa1, Navegadorpredeterminado1, Clientedecorreo1, Contacto1) need no window of their own, so they start enabled. RepararBasededatos1, Ayuda2 and Acercade1 start disabled and are enabled later by enableCommands, based on Form9, Form10 and Form7 respectively.

For the export icon, I drop the hard-coded setEnabled(false) and connect clicked to ExportarProgClick. The icon is a ClickableImage, not a menu action, so enableCommands cannot use its enable helper for it. Instead it looks up the widget named ExportarProg and sets it enabled when Form8 is non-null. I guard that lookup, because enableCommands could run before the queries page is built. The menu loop dereferences findChild directly. It relies on every name being created earlier in buildMenu through addItem, so a typo in the table would crash immediately at startup rather than fail silently. I need to check that those nine names match what buildMenu actually creates, including the odd spelling "Calculadorqa1".

Edge cases follow from that. The default-enabled state must be applied before enableCommands runs. If buildMenu ran after enableCommands, help and About would stay disabled forever, so the ordering in FormCreate and Startup needs a look. The same applies to the export icon: buildQueriesPage must come before enableCommands.

Tests should pin down several things. With all forms created, Acercade1, RepararBasededatos1, Ayuda2 and the ExportarProg image are enabled. With Form7 through Form10 null, they are disabled while the launcher actions remain enabled. Triggering each action reaches its handler, for instance by observing a fake Shell's start or open calls for the launchers. Clicking the export image opens Form8.